A read or write on a POSIX stream sometimes signals a file error although the read or write itself succeeded. The reported error is a leftover from earlier work, for example a format directive that early sprintf refused. Because of this, healthy streams fail at random points and the blame lands on the wrong stream. fill-buffer and flush-buffer should report only a failure of their own descriptor operation. Earlier, unrelated failures must not surface through them.

In fill_posix_method, each pass of the loop resets the buffer size, calls fill_from_descriptor, and then asks posix_error() whether anything went wrong. flush_posix_method works the same way: it runs call_next, then flush_to_descriptor, then checks posix_error(). posix_error() appears to hand back the pending kernel note and clear it. If any earlier operation left a note behind, the check after the read or write picks it up and signal_posix_file_error blames the stream. So I drain the note right before each descriptor call. In flush that means after call_next, because the next method may leave a note too. In fill it happens inside the loop, so every retry starts clean. I prefer this to auditing every caller that might leave a note, because the read and write sites are the only places that turn a note into a signal. I still clear the note at the source where it is cheap: early-sprintf-int drops it when the directive is refused and it returns ().

I am also changing how this file's top_level stores print_error_p, trap_error_p and current_handlers. It keeps the symbols themselves instead of ll_static_addr cells, to match the other modules that hold these handles. I still need to check that every use of these fields in the file accepts a symbol. A test should leave a stale note behind, for instance through a refused early-sprintf-int directive, then read and write a working stream and expect no signal. A real descriptor failure must still signal.